Ranking models is slower than it has to be because every run re-reads the same sample file. Each run starts a fresh in-memory session seeded with the same data.qtm bytes, and each session turns those bytes into numbers again on its own. With many models and a large sample file, that repeated reading adds up. The sample file should be read once per ranking and the result shared by all runs. Every run must still give exactly the same values, faults and item limits it gives now, including when a run rewrites the sample file.

Right now fitModel builds a map holding the sample file's text and passes it to ScratchStore::inMemory, which wraps it in a MemoryStoreBackend. Later, SampleData::load and loadIfPresent open data.qtm through the store and parse the bytes. A ranking runs this once per model, in parallel, and each parse gives the same result. The bytes are already shared in spirit, but the reading of them is not, because the store only knows about bytes.

My plan is to let a backend optionally hold the already-parsed sample file. StoreBackend gets a virtual method that defaults to null, so the file backend and any others keep working as they do. MemoryStoreBackend and inMemory take an optional shared SampleStorage. Writing ScratchFile::Data has to drop it, or a run that rewrites the sample file would read stale numbers. SampleData::load and loadIfPresent check the backend first. The item limit matters here: the held reading covers the whole file, so when itemLimit is below its item count I need a cut-down copy with the values and the bad items before that limit. That means adding a firstItems-style helper on SampleStorage. It assumes m_bad is ordered by item, which I should confirm. I considered caching inside SampleData by content hash, but passing the reading in explicitly is simpler and lets the caller control its lifetime. The ranking side reads once in rankModels and hands the result to fitModel. fitModel drops it when there is no sample file, so a session never claims a reading without bytes behind it.

The fuzz harness should check that a store holding the reading gives the same values, faults and stopping point as parsing the bytes under the same limit. A unit test should check that a write to data.qtm clears the held reading.